The animated patterns carry state across frames: swapped children, poses left by the last frame, tunnel rings. So a pattern can't be jumped to a given moment and resumed correctly. Each pattern, including the wedge/disc/hexagon one, needs a way to capture its current frame-built state and put it back exactly.

TriArcHexPattern's update works incrementally. The wedge Node arc and its arcObject mesh are reshaped frame by frame. At some point the pattern node's single child switches from the arc to the triangles group, which has its own frame-built state, while the pattern itself keeps six savedPositions. None of that can be recomputed from t alone, so jumping ahead or rewinding needs a snapshot. I'll follow the shape the other patterns are getting. A nested State holds NodePose for the arc, MeshValues for the sector mesh, a flag for whether the pieces have taken the disc's place, and NodeGroup::State for the pieces. The header needs the MeshValues and NodePose includes.

In the implementation, inPieces comes from checking whether node.children.front() is the triangles node. That assumes exactly one child is ever present, so restore clears the children and pushes back the right one. A test should advance past the swap, snapshot, run further, restore, and check that the child, the arc pose and the mesh match. It should also check that restoring an early snapshot brings the wedge back.